Loading the language texts also quietly resets the unit conversion factors on the app state: litres per imperial gallon, litres per US gallon, and feet per metre. That has nothing to do with language files. The factors also end up set only when a load succeeds. They should be fixed constants that every caller reads directly, and language loading should only load texts.

Right now the `finish` helper in the language loader takes the `AppState` and maps a `ReadStatus` to a `LoadOutcome`. On `Ok` it also writes `units::kLitresPerImpGallon`, `units::kLitresPerUsGallon` and `units::kFeetPerMetre` into `app.litresPerImpGallon`, `app.litresPerUsGallon` and `app.feetPerMetre`. On a failed read it returns `Failed` and leaves those fields untouched. So whether the factors are right depends on a language file having been read successfully, and the loader carries a side effect that its name doesn't suggest. The values are compile-time constants anyway, so copying them into mutable state adds nothing.

I'll reduce `finish` to a pure status mapping with no `app` parameter, and update its three call sites in `loadLanguageTexts`. Readers of those fields then have to use the constants directly. The convert form passes `m_app.litresPerUsGallon` into `conv::convert` and should pass `units::kLitresPerUsGallon` instead, which means it now includes `core/common/constants.h`. Any other uses of the three fields, and the fields themselves on `AppState`, still need checking and probably removing. The language test that zeroes the fields before a restart and then expects them restored after `load()` no longer applies, so I'll drop those lines. It should still confirm that a restart yields `Loaded`, keeps the chosen language name, and posts no messages.